A reader that builds figures one at a time on request, jumping between elements, cannot give each figure the identifier it would have got from loading the whole map. It would have to draw every identifier before it in order. The identifiers need to match so that output matches a full load.

Today NewFigureIdAt takes the next value from the shared generator and turns it into the time-based identifier. So the identifier of the n-th figure depends on drawing the n values before it. SkipFigureIds can discard ahead, but that moves the shared sequence. For a reader that is asked for figure n at random, that is wrong, and it is slow when n is large. I want a function that takes a copy of the sequence state, an offset n and the time, and returns the identifier that draw would give. It must leave the generator untouched.

minstd_rand is a plain multiplicative congruential generator. Going n draws ahead is therefore one multiplication by the multiplier raised to the n, modulo the modulus. Square-and-multiply computes that in log n steps, and the products fit in 64 bits. I will split the value-to-identifier arithmetic into a helper that both paths share, so the two cannot drift apart. An offset of 0 must give exactly the next draw. A test should compare the result for several n, including 0 and large values, against discarding n draws and then calling NewFigureIdAt.